Long list fills, such as the reload after an import, now let the program's other work run between slices. The read behind such a fill must not tie up the program's shared database connection meanwhile, or the terminal monitor and other queries wait on it. Such reads should also not need a new server connection for every fill.

Today a list can read a large result through openCursor, and the connection options say a cursor's searches run on their own connection with no statement bound. A fill now yields to timers and sockets between parts, so the read has to leave the shared connection free. Opening a fresh server connection for every list fill would be wasteful. I want readInParts to open a reader beside the shared connection, then readPart to hand back up to max rows at a time. The reader is kept open between reads in a pool: up to kIdleReaders (2) stay idle, and a read that overlaps another opens one more. A reader's statement may last as long as the fill takes, but its lock waits are as bounded as the shared connection's. That is why serverOptions gains a boundLocks case next to boundStatements.

There are edge cases. A fill can stop midway with FillStopped, when it is replaced, its screen is closed, or the app is ending. The cursor then has to give its reader back cleanly. The pool lives in a shared_ptr, so a cursor that outlives the Database probably finds it closed and removes its reader instead. A lost reader closes this connection too, as for any call. Tests should check four things: a query on the Database succeeds between parts; sequential reads reuse a reader; overlapping reads each get one; and a lost reader closes the main connection.